When a file size limit cuts a flush short, the flush keeps writing and the next write at the limit raises SIGXFSZ. Under the default disposition that signal kills the whole process. A flush should stop after a short write and report failure, not kill the program. Bytes that already reached the file must stay out of the buffer so nothing is written twice.

AppendBuffer loops over write until every buffered byte is in the file. It retries on EINTR and gives up on an error or a zero return, setting EIO for the zero case. When RLIMIT_FSIZE stops a write partway, the first write returns short. The loop then writes again at the limit, and that write raises SIGXFSZ. Our test only passed because the child ignored the signal, and it then expected errno EFBIG. With SIG_DFL the process simply dies. I can't fix this by blocking or ignoring the signal inside the library, because the disposition is process-wide and belongs to the caller. So the fix is to issue exactly one write per flush. On a non-positive return I report failure. Otherwise I drop the written prefix with memmove, as before, and return true only when nBytes reaches zero.

One consequence: a short write now leaves errno as it was, with no EFBIG, and a write interrupted by EINTR is no longer retried. The utilFlushBuffer header comment needs to say this. The test should run the limited flush under both SIG_DFL and SIG_IGN. It should check -1, the remaining 2000 bytes, the first 1000 in the file, and then a clean second flush after the limit is restored. It should no longer check errno.